The sample-image generator can already make each disk A after the first differ from the first, but only in MAIN. That is fine for testing how MAIN is cut per disk. It cannot produce a set where OP, SUB and ED also differ from disk to disk, so nothing exercises the case where every cut file of every disk is distinct. I want `--differ=all` to do this. It should behave like `--differ` in every other respect: the same default of two disks and the same interplay with `--damaged` and `--disks`. The usage and help text should describe the new form.

Today `sampleImage` builds each disk from `d88test::diskA()`. When `--differ` is given, it flips byte 16 of `builder.sector(24, 1)` on every disk after the first, XORing in the disk index. That places MAIN's first sector at track 24 by a bare literal, and the other three files have no literals at all. I could add three more hardcoded track/sector pairs for OP, SUB and ED. That would scatter the disk geometry through the sample tool, and it could drift from where the cutter actually looks for the files.

Instead, I'll iterate over `d88cut::DiskLayout`'s `files()`. Each `LayoutFile` carries a name, a track and a sector, so one loop covers all four files. Whether a file is touched depends on `allDiffer` or on its name comparing equal to "MAIN". Because `DiskLayout` sits in core, the sample's idea of where each file starts and the cutter's idea come from the same source. One subtlety is that the layout gives R numbers counting from 1, while the builder's `sector()` takes an index. The builder keeps a track's sectors in R order, so `file.sector - 1` is the right index. This needs a comment, because it is not obvious and it relies on that ordering holding. For MAIN this should reproduce the old `(24, 1)` only if the layout puts MAIN's first sector at track 24, R 2. I should check that against `DiskLayout`, so that plain `--differ` output stays as it is.

For parsing, I'll accept `--differ=all` next to `--differ` by exact comparison. Both set `differ`, and `allDiffer` is true when the character after "--differ" is '='. Since only those two exact strings get into that branch, `argument[8]` is either the terminator or '='. Something like `--differ=main` still falls through to whatever the parser does with unknown options. The default disk count reads `sample.differ`, so `--differ=all` also defaults to two disks without further change. `--damaged` rewrites sectors on tracks 76 and 77 of the last disk after the differ loop. If ED's first sector is one of those, a flipped byte on a damaged sector is harmless: the sector with R changed to 0xFF keeps its data, and the resized one is cut to 100 bytes, which still includes byte 16. I should check that.

The struct gains `allDiffer` next to `differ`. kUsage shows `[--differ[=all]]`, and the help gets a line for the new form, aligned with the others. `<cstring>` is presumably already included, since `strcmp` is used already.

A test should generate two or more disks with `--differ=all` and confirm that each of OP, MAIN, SUB and ED, cut from disk 2, differs from disk 1's. It should also confirm that plain `--differ` still leaves OP, SUB and ED identical across disks, and that single-disk output is the same either way.